The three commands under the View menu (Overview, Selection, Preview) do nothing when clicked. They should behave like this. If the view is already open, it comes to the front. If it is closed and a section is current, it opens and fills. If no section is current, the user gets a message saying a section must be chosen first. The Selection view should open with its selection area disabled when no overview is open. The Preview view should show tabs only when an overview is open, and otherwise come up empty.

A second need comes from the definitions window. After a section's field definitions are saved, the views must close and reopen so that the stored overview column alignments follow the new definitions.

Right now `createMenus` creates `mnuZobrazPrehled`, `mnuZobrazVyber` and `mnuZobrazNahled` but connects them to nothing. This file only has `ZobrazPohledy` and a settings helper. I need a click handler for each command on `frmMain`, wired in `createMenus`. The three handlers share a shape: if `View::Loaded()` returns a window, bring it forward; otherwise check for a section and call `View::Form().Zobraz()`. They differ only in the title text and in how the view is filled afterwards. So I'll put the shared part in a template `zobrazPohled<View>`. It returns the freshly shown view, or null when the view was already open or no section is set. Each handler then does only its own filling: `NactiData` for the overview; `NactiData` for the selection, plus disabling `fraVyber` when `PrehledOtevren()` is false; `NactiZalozky` or `Vyprazdni` for the preview.

To bring a view forward, I take its parent `QMdiSubWindow` and make it active in its `mdiArea`, then raise it. The cast is guarded, so a view not hosted in a subwindow does nothing instead of crashing. For the section check, I call `AktualniSekce()` inside `ignoreErrors`, so a failing lookup counts as no section rather than an error. When there is no section, the check shows message 172 as an exclamation box titled with the command's own translated title (407, 408 or 409).

`PoUlozeniDefinic(sekce)` is for the definitions window, which probably still needs to be made to call it. The order matters. `UnloadViews` has to run first, because the overview writes its grid layout as it closes. If I reset S_Grid alignments before that, the close would write the old alignments back. After unloading I run `ZrusZarovnaniPrehleduSql(sekce)`. If a section is still current, I reopen the views with `ZobrazPohledy` and give the overview focus when it is loaded. If no section is current, I leave the views closed.

Tests should cover these cases. Each menu command on an already open view only raises it and does not reload. Each command with no section shows message 172 and opens nothing. Selection opened without an overview has its selection area disabled. Preview opened without an overview is emptied. After `PoUlozeniDefinic`, S_Grid rows for `frmPrehled_Sekce<n>` have `zarovnani='N'` even though the overview was open beforehand.